The issue-sending code mixes the window's send flow with lower-level work: checking whether the title, description and file names are valid UTF-8, building the "could not be sent" hint, performing the create request, and turning its answer into a tester-facing failure reason. These helpers are private to the send flow, so they cannot be unit-tested or reused, and the file is harder to follow. I want them available on their own, with tests, while the messages, checks and request stay exactly as they are today.

Right now the send flow defines everything it needs inline. `is_utf8` tests a string by serialising it with nlohmann::json and catching the exception. `with_invalid_bytes_shown` walks the bytes, works out a sequence length from the lead byte, and keeps the character only if the whole sequence is there and passes `is_utf8`; otherwise it emits "?" and moves on by one byte. `encoding_failed_hint` checks the file names first, then the title and description, and otherwise blames the playtest or user id. `create_feedback` runs the POST through `http_client` and prints the answer via `answer_for_console`. `create_failure` sorts the result into "did not answer in time", "cannot be reached", "answered with status N", "could not be read", or no failure.

All of this is pure logic or a thin wrapper around the request, and it is the part most worth testing. As file-local helpers (probably in an anonymous namespace), though, it can only be reached by driving the whole window flow. I will move the encoding diagnosis into one unit and the create request with its answer classification into another, each with a header, and have this file include those two instead of `console_redaction.h`. I am keeping this as a move and not making the helpers public members of the window code, because they do not depend on `issue_window`. The split also follows a real seam: one part handles text, the other handles the service.

The bodies have to come across unchanged, because the hint wording and the order of checks are what testers see. Edge cases the tests should lock down for `with_invalid_bytes_shown`: a multi-byte sequence cut short at the end of the string, a stray continuation byte, a lead byte invalid in all four length patterns, and sequences that have the right length but fail the json validator. Each of these should become a single "?" per bad byte while valid characters are kept. For `encoding_failed_hint`, a bad file name must win over a bad title. The fallback message must appear when only the ids are at fault.

For `create_failure` the boundaries matter. A status of 200 and one of 299 both count as success, while 199 and 300 do not. A transfer that failed with status 0 splits on `timed_out`. A 2xx response that was not transferred, or that lacks upload addresses, reports the answer as unreadable. `create_feedback` itself needs the network, so I will only test it if `http_client` can be stubbed. Otherwise it stays covered by the existing flow.

Beyond the new sources and headers, the build needs to compile them and link them into the tests. I also need to confirm that nothing else here still uses `answer_for_console` or `nlohmann::json`, so the includes can go without breaking the build. Callers in this file keep calling the same names, so their call sites should not need edits apart from any namespace qualification the new headers bring in.